With keep-going on, the row runner keeps every bad row's full error in memory until the end, even though the table and CSV reports only need a count. A large input with many bad rows should not grow memory for those reports.

Right now runRows pushes every RowError, with its column, text and message, into a local vector. It reports each one to diagnostics, then hands the whole vector to out.end, and bases its return code on whether the vector is empty. Only the JSON report actually lists the errors; TableReport uses just the size and CsvReport ignores them. So the runner holds the data only for JSON's sake. I could make the collection conditional on the report type, but that puts format knowledge in the runner.

Instead I'll keep a badRows count in runRows and pass each error to the report as it happens through a new Report::error hook whose default does nothing. end then takes the count. JsonReport keeps its own vector and still writes the errors after the totals, in the same order. TableReport prints from the count. I only call out.error past the keepGoing check, because without keepGoing we return before end anyway. Tests should pin the table's bad-row count line, the JSON error list and its order, and the return codes.